The tick-split benchmark report measures a meter that is always hidden. At the default settings a user's meter is actually shown, so the idle split does not reflect a real setup. I want the idle split to measure a shown meter, as at the defaults. The other benchmarks should stay hidden, because showing and hiding a window under Wine without a window manager costs seconds.

Right now every bench Meter deletes its registry tree and then always calls WriteStartMinimized, so every meter starts hidden. The comment defends this: a hidden meter still renders and copies its graph, and showing a window under Wine with no window manager costs far more than a tick. That is fine for most benches, but the TickSplit report breaks a tick into IP helper time, icon-and-tip calls, blits and the meter's own remainder. If the window is hidden, that split is probably not what a user's shown meter spends per tick, so the "own" figure (tick minus system) is taken from the wrong state.

I'll add a third constructor parameter, shown, defaulting to false, and write start-minimized only when it is false. Every existing caller then keeps its hidden meter without any edits. The TickSplit report passes silentTray false and shown true explicitly. I'm not making all meters shown, because the window show/hide cost under Wine would dominate the other benches. I'll also update the struct comment so it says the idle split is shown and why the rest are not. A check worth doing: confirm that with shown true, MeasureTicks still drives only the bench's own ticks, since the timers stay stopped either way.